Opening a document goes wrong in a few ways today. When another program holds the file's lock, the reader says the file "is being saved by another program", yet anyone who may open the file can lock it, so that wording claims too much. Any other lock failure stops the open, even where locks simply don't work. A writer that ignores locks can change the file mid-read, and nothing notices. The work-folder code can also take one of the user's own folders, put at the name it just made, for its own. Reads should say only what they know, go on where locking isn't available, and catch files changed under them.

Today OpenDocumentToRead takes LockForRead and fails whenever the result does not say MayGoOn. HeldByAnother gets the "being saved by another program" message and every other outcome gets the generic CannotOpen. Both are off. A shared or exclusive lock can be taken by anyone who may open the file, so all the reader knows is that the file is held. A lock that failed for some other reason is no worse than a file system without locks, where we read unlocked anyway. I want one place that turns a lock outcome into a reason: ReadLockRefusal gives kHeldLockedReason for HeldByAnother and an empty string otherwise. Callers then refuse only on a non-empty reason and build their message from that text, which keeps the wording in one spot for every reader.

The lock only excludes writers that lock. To catch the rest, the reader should record the file's state right after locking (LookAt) and ask afterwards (ChangedSince). Size and modification time move with every write or truncation, and a writer that sets mtime back still moves the change time. But ctime also moves when only the link count changes, and a rename over the open file or its removal is not a change to what we read. So a ctime change counts only when st_nlink is the same as before. A failed fstat counts as changed, which is the cautious answer. The document reader probably uses this for its new "changed while it was read" message, in place of the test hook it used to fire while holding the file.

For work folders, a folder made 0700 and then opened could be a folder of the user's own that someone who may rename entries swapped in. Making it with a mode no one gives their own folders, 0400 (listable, not enterable), lets OpenMadeFolder check that the folder opened is the one made. It must be this user's, exactly 0400 in the low bits, and empty. I compare only the 0777 bits because a set-group-ID parent passes that bit on. Then it applies the real mode. A link or non-folder at the name maps ENOTDIR/ELOOP to EEXIST. If fchmod fails, it removes the folder, but only while the name still holds it.

Tests should cover these cases. ChangedSince must report a write, a truncation and a write whose mtime is restored, and must not report a rename over the file or an unlink. ReadLockRefusal must map each outcome correctly. OpenMadeFolder must reject a symlink, a plain file, a wrong mode, a foreign owner and a non-empty folder, and must accept a fresh 0400 folder made under a set-group-ID parent.